The about-dialog tests fail whenever the version number, product name or button wording changes, because one test compares the dialog's title and label texts to hard-coded strings. Routine releases or wording tweaks should not break the suite; the tests should cover the dialog's actual behaviour.

The `texts()` slot builds a `ui::frmAbout` with no parent. It compares the window title, the joined texts of `Label1`, `Label2`, `lblVersion` and `lblDisclaimer`, and the captions of `cmdOK` and `cmdSysInfo` against literal strings. One of them is "Version 2.0.0". So every version bump or copy edit means editing this test. It checks static text, not the dialog's logic.

I am deleting the whole slot rather than loosening it, for example by checking only that `lblVersion` starts with "Version". A partial check still ties the test to wording and adds little. The system-information tests, `systemInformation_data` and what follows, together with the `PATH` restore in `cleanup()`, stay as they are. Those cover the real behaviour. I should check whether the `test::labelTexts` helper or the `QPushButton` include is still used elsewhere in the file, and drop either one if nothing else needs it.